When a converter field holds text the user wrote themselves, such as wrapped Base64, lower-case escapes, or text around a MIME word, selecting in it or in another field should still mark the matching stretches. Today this only works when the text is exactly the field's own form of field 1, and only for short text.

The current code fills MarkSources only with forms whose input is field 1's text. If the selected field holds the user's own text, isFormOfPlain re-encodes field 1, wraps it, and compares the result to that text. This only runs when the text fits CHECKED_FORM_LENGTH, and it caches a single field in checked_. So any text the user wrote differently from the canonical encode gets no marks, and other fields with such text never get marks at all. A byte-for-byte comparison cannot be loosened to cover these cases. What is needed is to read the text the way its decode reads it: one walk over the text that records, for each unit of field 1, which stretch of the text it came from.

I am adding a per-field pointer array `written` to MarkSources, next to `forms`. It stays null while a field waits or is empty. Reading the text once per text, for every field, replaces the length cap. The cache has to be cleared whenever plain_ changes. marksOfSelection then has to take `written` into account in both directions: a cut escape or group counts whole, and text the decode skips maps to nothing. If the decode disagrees with field 1, the field should get no marks. Tests should cover wrapped Base64, lower-case escapes, a MIME word with text around it, long text, and a mismatching decode.